The message-box test checks each box's icon alongside its title, text, buttons and the answer given to Esc or Enter. The window suites already check every icon, so this check only duplicates them and makes the data table heavier to read and maintain. I want the test to concentrate on what it alone covers: the title, the button texts and the result of each key. Separately, a neighbouring suite checks a written file's mode through POSIX stat. That check should go through Qt's own file API instead, with the same expected modes.

Today each row of msgBox_data carries a QMessageBox::Icon in the Box struct, taken through a local alias B. In the onNextModal callback, msgBox compares shown->icon() with it, next to the title, text and sorted button texts. The icon follows directly from the style flag in the same row, such as vbQuestion giving Question, vbCritical giving Critical, vbExclamation giving Warning, and no icon flag giving NoIcon. The window suites already assert each icon, so this test pins the same mapping a second time. Any change to how icons are chosen then means editing two places.

I'll drop the icon field from Box entirely rather than leave it unused. That also removes the alias, and each data row gets shorter, now just the style, title, key, buttons and result. The style flags stay in the rows, because they still drive the default button (vbDefaultButton2) and the button set. I'll extend the comment above msgBox_data to say that the icons are checked in the window suites. That way a later reader won't think the coverage was lost and put the assertion back. The Esc and Enter expectations, the title fallback to "FELCORA" and the button comparison stay as they are.

In the PDF-writing suite, the mode check currently fills a struct stat and masks st_mode with 0777. It expects 0600 for an existing file and 0640 for a new one written under umask 027. I'll express this with QFile::permissions instead, which avoids the POSIX header and stays within Qt. QFile reports both Owner and User bits, and for the file's owner running the test they coincide. So the expected set is ReadOwner, WriteOwner, ReadUser and WriteUser, plus ReadGroup for a new file. That set corresponds exactly to 0600 and 0640. The Other bits must come back empty, and the comparison still enforces that because it is for equality.

After this, the message-box test should still pin, for every row, the window title, the text, the exact sorted button texts and the result for the key pressed. The permissions test should still tell an old file from a new one. I'll want to confirm that nothing else in that file still needs the stat header before dropping it.